When a restart is interrupted by SIGTERM or SIGINT partway through, the monitor suspension file for the service gets deleted even if the restart did not create it. An administrator who had suspended monitoring of the service for an hour finds that suspension gone. An interrupted restart should lift only a suspension it wrote itself. A suspension already in force before the stop should stay in place, and the run record should say that it was left.

Today the interruption handler unlinks whatever file was registered through suspension_written, and it treats that file as the restart's whenever the window is open. So a pre-existing, longer suspension gets lifted exactly as if the stop had written it. The interruption side now distinguishes three cases. The first is a suspension the restart created, identified by device and inode so that a file written over it later is not removed. The second is one the restart kept. The third is a replacement, which is left alone and reported in its own words. The record message keeps "suspension written" when the restart's own file will be lifted, and uses new wording, "suspension in force before the restart is left", when it was kept. In this service-flow test I have to catch both outcomes, because the old substring "monitor suspension" matches both phrases and would mark the kept case as ", suspension".

The test should pin down that a stop-then-start under an administrator's existing suspension (written with write_end about 3500 seconds ahead) reports "kept" at both the stop and the start, and never "suspension". The existing cases keep their expectations. The cases share "fakesvc", so each iteration first unlinks the suspension file; otherwise a file left over from one case could make a later case look pre-suspended. The new field gets a default of false, so the existing rows stay unchanged.